When the daemon gets a stop signal, it hands the household back (releasing the devices it controls and writing SHUTDOWN to the state record) only if the signal arrives during a pass. A stop during a run's clean-up, the pause after a failed build, or a rebuild ends the process at once. Devices stay held and the record is left at RUNNING or BUSY. Once a run has been built, a stop at any moment should release each held device exactly once, write SHUTDOWN, and exit as a normal interrupt does. Before the first build, a stop should still end the process at once.

Today `EMS::hand_back` goes through the controllers and calls `cleanup()` on each. A failure is logged, and an `Interrupted` marks the rest as out of time. Then, unless it ran out of time, it tries to set the operating state to SHUTDOWN, and any failure is reported as ERROR 143. That works while the run's hub and its controllers are live. The runner, though, appears to reach the hand-back only from a pass. The windows around a pass (the clean-up's 0.1-s wait, the 1-s pause after a failed build, the 0.5-s use-case wait, the 5-s retry of a new connection) just let the stop end the process.

I could call the whole hand-back from every window, but that is wrong during a clean-up. Some controllers have already released their devices by then, and a second `cleanup()` would send the release actions again. So `hand_back` needs to know which controllers the run's clean-up has already released. It skips those, retries the ones whose clean-up failed or was cut short, and releases the rest. Those already released must not appear in the "not released" report, ESORVEX0142 (probably that code). Writing only SHUTDOWN is not enough either, because the rod and the battery would stay forced.

A rebuild is different: it may be opening a new connection with no hub built yet. In that window the stop still has to write SHUTDOWN. That needs a fresh client and state handler, kept apart from the hub path, with failures folded into the same ERROR 143 wording. If nymea is still away, the stop logs ERROR 143 naming the connection failure, and the record keeps its earlier value. If nymea is back by the moment of the stop, SHUTDOWN gets written. Before any run was built there is nothing to hand back, so the stop ends at once and writes no record.

The harness needs a way to deliver the stop at a chosen sleep and to run the runner the way `main` does, returning its exit status. I'll add that to the daemon harness. In this scenario file, I'll add a small helper that picks the stop moment: the last of a given sequence of sleep lengths, counted from a given point in fake time on. This is needed because a length such as 0.1 or 5 can occur in other places too. The file also needs `<functional>`.

The test is a table of windows. The cases are: a pause after a failed refresh in a pass; a clean-up wait cut short by a device change; the clean-up wait after a use-case change; the pause after a build that failed through an injected `Integrations.GetThings` fault; a rebuild's use-case wait; a rebuild connection whose first read was malformed; nymea away (once coming back at the stop, once not); and the first build's use-case wait. To reach the rebuild windows, I inject the fault only after the clean-up's 0.1-s sleep, so it hits the rebuild and not the running pass.

For each case, the test checks that the window was reached (a log line proves it), that the exit status is 0, and that the interrupt message appears. It also checks the last operating state and that ESORVEX0142 never appears. It checks ERROR 143 only where one is expected. Where the run held the devices, the rod and battery must end released, and counting the rod's `activateControlConsumer` false actions after the 1.5-s setup must give exactly one. That single count is what pins down the "once, not twice" behaviour across clean-up and hand-back.